When a picture whose text record uses a huge font or large advances is played into a recording, the text recorder overflows. This happens, for example, with a picture in a copied formula whose mapping makes a pixel a million logical units wide. The running total of advances and the bounds and current position built from it are plain ints, so they wrap. The result is garbage bounds and position, and sizes past what the played-bytes bound promises. Recording such text should stay well-defined and within that bound.

Today EmfRecorder::textOut measures each character on the DC. Each advance is either dx[i] or the growth of GetTextExtentPoint32 over the prefix, and it sums them into an int total. That total then feeds addBounds (at0.x + total) and, under updateCp, the new current position. The vertical bounds use at0.y ± h, also in int. With a mapping that makes each glyph a thousand pixels high and each pixel a million logical units wide, six hundred characters sum past INT_MAX. The subtraction size.cx - total and every sum after it overflow, which is undefined behaviour and in practice gives wrapped bounds.

I keep the sum as long long and clamp whatever is written back to int through a small lambda. It holds values to INT_MIN / 2 … INT_MAX / 2, not the full range. That way later arithmetic on those coordinates, such as bounds widening by the pen width or the player adding an origin, has headroom. Clamping instead of rejecting the record keeps the text drawing and leaves the record count the same. That matters because the bound counts records, not values. Each advance goes through the lambda where it is derived from the extent, as do the bounds corners and the advanced current position. Supplied dx values are ints already and stay as they are. Their sum simply goes into the wide total.

Alongside this, the played-bytes bound changes in other places to cover the Windows metafile conversion. A test case builds exactly this far-text record between a SaveDC and a RestoreDC. It checks that the surrounding records still draw. It also checks that the recording made by playing it stays within EnhMetaFilePlayedBytesBound plus the header allowance.